The JSON value type holds arrays and objects of itself directly inside its variant, which depends on standard containers accepting an incomplete element type. That is not portable. I want a recursive definition that works everywhere, with serialized output staying exactly the same.

Right now the visitor in `Json::dump_to` has overloads that take `std::string`, `JsonArray` and `JsonObject` directly, because those are the variant's alternatives. Once the string, array and object alternatives sit behind a heap-owning wrapper, `detail::Box<T>`, those overloads no longer match what `std::visit` hands over. The visitor has to accept the boxed forms and dereference them. I could give the box an implicit conversion to `T&` and keep the old signatures, but overload resolution through conversions is easy to get wrong. Naming the boxed type and binding a const reference to `*boxed` is explicit and costs no copy. The loop bodies stay the same, so the output should be byte-identical.

Everything else that builds or reads the variant probably needs the same treatment and still needs a look: constructors, accessors, equality and the parser. Tests should check that dumping empty and nested arrays and objects, and strings with escapes, gives the same text as before, and that parse-then-dump round trips.